The visible signature seal on a signed PDF shows the wrong time-zone offset. It reads as UTC no matter where the machine is, so a user in Istanbul sees the wrong offset. The seal should show the machine's local offset, for example +03'00'.

The worker that prepares the signature seems to format the seal timestamp without local time-zone data, probably because it cannot reach the zone database or does not load it. The offset then falls back to UTC. The fix belongs in how the worker resolves local time. Formatting the offset in UTC and adding it by hand would just hide the real cause. What the fix needs from the worker, such as access to the zone data or an inherited TZ, still needs a look in the worker's setup.

The test sets TZ to Europe/Istanbul because that zone has a fixed +03:00 offset with no daylight saving, so the expected text is stable all year. It restores or unsets TZ afterwards so other tests are not affected. It checks that prepare still returns okReply, then runs pdftotext on the output and looks for "+03'00'". A UTC machine would not show that string, so the test fails on UTC output.